The main window's title bar always reads "ORVANE Ruzezuv", whatever page is open and whichever keyboard is connected. In the taskbar and window switcher it is therefore impossible to tell which section is shown or which device the window is working with. The title should follow the page, showing the section and the keyboard, for example "概览 — ORVANE VELKO K87", and fall back to just the application name when no keyboard is connected. The main window should also stop opening settings through no visible route. Both the main and the diagnostics windows need stable identifiers that the desktop and scripts can use to find them, since titles now change.

Right now mainWindow() gives the QMainWindow a fixed title and wires only onOpenDiagnostics into AppView. The page already knows what it is showing through navigationTitle() and navigationSubtitle(), and it emits navigationChanged, but the window ignores all of that. I'll keep a pointer to the AppView, build a small retitle lambda that composes the two values, connect it to navigationChanged, and call it once straight away so the first title is correct before any navigation happens. I'm also passing onOpenSettings to showSettings() while I'm building the view.

A free helper in the file's anonymous area handles the composition. It joins the title and subtitle with " — ", except when the subtitle is empty or the title itself is "ORVANE Ruzezuv". That second case is the no-keyboard page, where the subtitle would only repeat what the page already says. I'm matching on the literal name, which is a little brittle. The alternative is for AppView to expose an explicit no-device state. That probably needs a look later, but the literal matches what the page reports today.

The end-to-end tests currently locate the main window with xdotool by the exact name "^ORVANE Ruzezuv$", and that breaks as soon as the title varies. So I'm giving each top-level window a WM_WINDOW_ROLE through setWindowRole: "main" for the main window and "diagnostics" for diagnostics. The test helper then searches visible windows by class "^OrvaneRuzezuv$" and reads xprop WM_WINDOW_ROLE to find the right one. Tests should pin down that the main window is still found after navigation and with a device attached, that the diagnostics window is found by its role, and ideally that the title shows the section and keyboard when one is connected and just the application name when none is.